In the small-picture path of DrawTriangles, four triangles of one opaque colour only get the fast treatment when covered boxes are enabled. Without boxes they fall back to the general per-triangle path, even though white groups in the same case go straight to the rasteriser. White groups without boxes also pay to convert every vertex to a corner first. One-colour opaque groups should be as fast as white ones whether boxes are on or off, and both should go from vertices to the rasteriser directly. Pixel output must not change.

In the 12-vertex loop of DrawTriangles, a group takes one of three routes. If it is all white and `plain.boxes` is set, it goes to `BoxTriangles` with `plain`. If boxes are on, the picture is not tinted, the first vertex's alpha is 255 and `OneColour` holds, it goes to `BoxTriangles` with `ofColour(v[i])`. Anything else builds `Corner t[12]` from the vertices and calls `SetUpTriangles`. After that, white groups are rasterised with `plain` through `RasterSetUp<3>`, and every other group goes through `draw`, one triangle at a time. So without boxes, a one-colour group is handled like a mixed group. It loses the shared-colour shortcut that white keeps, and white itself still pays for the `Corner` conversion.

The first fix is to decide once, up front, which single `PolyDraw` applies to the group: `plain` for white, `ofColour(v[i])` for one opaque colour on an untinted picture, or none. If there is one and boxes are on, `BoxTriangles` takes it, as before. If there is one and boxes are off, I set the four triangles up and call `RasterSetUp<3>` with that `PolyDraw` for each drawn lane. Only groups with no single colour build corners and go through `draw`.

I also want to skip the `Corner` array in the single-colour case. `BoxTriangles` already has the gather I need. Its `two` lambda and unpack loop turn four triangles' vertices into lane vectors of x, y, u·w and v·h in doubles. I will move that into a shared always-inline `LoadCorners` with the plain avx2 target attribute, and call it from both `BoxTriangles` and a new `SetUpVertexTriangles`. The new function runs `SetUpLanes` and `TakeSetUps` on those lanes and returns the drawn mask. Sharing the loader, rather than writing a second one, keeps the two paths from drifting apart. The alternative, keeping the existing `SetUpTriangles` and filling `Corner`s, is the cost I am trying to drop.

The key requirement is bit-identical geometry. The vertex-loaded lanes must equal what `corner()` produces one vertex at a time: float-to-double conversion of x, y, u and v, with u and v then multiplied by w and h as doubles. I still need to check `corner()` to confirm it does exactly that, in that order, with no rounding or offset that `LoadCorners` lacks. I also need to check that `draw`, for a one-colour opaque untinted triangle, really ends in `RasterSetUp<3>` with `ofColour` and no extra work. The same goes for what `draw` does with a triangle whose drawn bit is clear, since the new path simply skips it, as the white path already did. `VG_BOX_SETUP` may carry more than avx2, so building `LoadCorners` with only avx2 and forcing it inline into `BoxTriangles` should leave the box path's code unchanged, but that deserves a glance.

Several edge cases stay as they are. A tinted picture, or alpha below 255, still goes through `draw`. The condition reads alpha from `v[i]` before `OneColour` has checked the group, and colour only after, and it keeps the short-circuit order. Leftover vertices past the last multiple of 12 are not touched by this loop. Since `LoadCorners` is a gather, a wrong lane order would scramble triangles between lanes, so lane k has to stay triangle k.

Tests should render groups of twelve in several forms: white, and one opaque colour, each with boxes forced off and on. They should also cover one colour with alpha below 255, one colour on a tinted picture, and mixed colours. Each result should be compared pixel for pixel with the per-triangle reference path. Groups with culled or degenerate triangles in some lanes, clipped partially by the draw area, would check that drawn masks and lane order survive.